The program's start-up sequence lives only in main: it creates the main window, the About box, the settings window and the help window there. Tests can't run that same start-up, so they rebuild it partly by hand. The start-up should be reusable so tests check the real order and hidden state of all four windows.

Right now main calls application.CreateForm four times: frmHlavni with settings, AboutBox, frmNastav with settings, and frmNapoveda. It includes each window's header to do it. The startup test copies only part of this. It creates frmHlavni and frmNastav itself and never checks the About box or the help window. So the real sequence and the tested one can drift apart. I'll put the four calls behind ui::CreateWindows(application, settings) in ui/windows.h and have main call that. Then the start-up test can call the exact same function.

The order has to stay as it is, because the first window created becomes MainForm. To let the test check order without a fixed list of globals, Application gets a Forms() accessor that returns the forms_ pointers in creation order. The test should check that Forms() equals the four windows in order, that every one is non-null and hidden, that MainForm is frmHlavni, and that the settings file has loaded. The shared ProgramWindows fixture should also build frmNastav, so the help tests can open F1 from the settings window.